The benchmark's large-data generator takes its settings in a struct called "spec", and every function and local that carries it is named the same way. In a project whose whole job is reading and writing file formats, "spec" reads like a format specification or a test spec, not like what it really is: the first year, the number of years and the entry count of a generated data set. Please give the settings struct and its parameters a name that says it describes the shape of the data. Output and behaviour must stay exactly the same.

The struct `TLargeDataSpec` holds three fields, `FirstYear`, `Years` and `Entries`, with defaults of 2017, 10 and 10000. `WriteLargeDataFolder` takes one of these and does four things with it. It seeds a `TPicker` from `Entries * 31 + Years`. It passes the struct to `AddEntries`, which splits the entry count per thousand into weekly, monthly and yearly entries, keeps five daily ones, and makes the rest fixed dates inside the year range. It tops up the holiday, special-day and day-off lists across that range. Finally it writes one memo file for every day from January 1 of `FirstYear` up to, but not including, January 1 of `FirstYear + Years`. Nothing in the struct describes a format or an expected result. It only sets how big the data is and which years it covers, so "spec" is the wrong word, and in this codebase it invites confusion with the `.dat` file formats being generated.

I'm renaming the type to `TLargeDataShape` and the parameters and locals from `spec` to `shape`. One alternative would be to rename only the type and keep the `spec` variables. That would leave the function bodies still reading `spec.Entries`, which defeats the point. Another would be to keep the old name as an alias for a while. The only caller I know of is the benchmark's `main`, so an alias would just be clutter. A full, consistent rename is small and easy to review.

Besides this file, the header needs the struct definition and the `WriteLargeDataFolder` declaration updated. Its comment should also say that the same shape always gives the same bytes. In the benchmark `main`, the local built from `{2017, 10, entries}` gets renamed, along with its uses in the `WriteLargeDataFolder` call and both `RunExport` calls that read `FirstYear` and `Years`. I'll still search the project for any other reference to the old name, such as tests or helper tools, because a missed one will break the build.

The main thing to get right is that behaviour doesn't move at all. The seed expression, the per-thousand arithmetic, the `TopUp` counts of 40, 20 and 20, and the memo date loop all keep the same operands under new names. This matters beyond tidiness. The benchmark only regenerates a data folder when `schedule.dat` is missing, so folders already cached in the work directory must stay byte-for-byte what the renamed code would produce. If the output changed, old and new results would be compared on different data without anyone noticing.

For testing, the build compiling after the rename is the first check. Beyond that, a useful test generates a folder with a small shape and compares the bytes of `schedule.dat`, the three day files and a sample of memo files against the same generation before the rename. Better still, it can pin down that two runs with equal shapes produce identical folders, since the header comment promises exactly that and nothing checks it yet.